The green frame around the leap button on the flight HUD is supposed to tell the player that pressing the leap key will start a quantum leap. Today it lights up as soon as the ship is far enough from the system centre, even when the key would still refuse, for example because the ship is facing the centre. The player sees "ready", presses the key and gets a refusal. The frame should show exactly when the key would leap, and at no other time, and a test should hold the two together.

Right now `drawReadyMark` draws the frame when `farEnoughToLeap` is true and no leap is under way. `farEnoughToLeap` only measures the player's distance from the origin against `kLeapDistance`. The key, by contrast, also refuses during a mission that forbids leaving and when the heading falls outside `kLeapCone` of the outward direction. So two separate checks answer what should be one question, and the frame's check is the weaker one.

Adding a heading test inside `drawReadyMark` would only move the drift somewhere else. I'd rather have one function that states every reason for refusal: not leaping already, mission allows it, far enough, and pointing outward within the cone. It returns the refusal text, or nothing when a leap is allowed. On top of it sits a readiness predicate for the current heading that also rules out a destroyed ship. The frame uses that predicate, and the key should go through the same refusal function. I still need to check that `startLeap` ends up calling it. The dump can then report `leap.ready` so scripted runs see the same answer.

The test should run matching cases through the frame, the predicate and the key. The cases are: a ship just inside the leap distance, a ship far out but nose to the centre at heading 180, the same ship at heading 0 (the only ready case), and a ship that is already leaping. For each case I clear the canvas to black, draw the mark, and read the pixel two to the left of the button's middle for pure green. Then I call `startLeap` with the case heading and check that a leap begins only when the frame was green. I must reset `leaping` and `accelerating` between cases, because a successful start leaves state behind.